Looking up a worksheet by name in the xlsx reader ignores ASCII case and, on a miss, gives a helpful error listing the workbook's sheets, or saying it has none. That behaviour lives only inside this reader, so any other reader in the project that picks a sheet by name has to copy it or will behave differently. I want one shared way to find a sheet by name that every format can use, with the same matching and the same error wording. The xlsx reader's matching rules and messages must stay exactly as they are today.

Today TXlsxReader::ReadSheet does its own lookup. It runs std::find_if over sheets_ and compares names with SameNameIgnoringCase, which lowers only the ASCII letters A to Z. On a miss it throws a TabrinError. If sheets_ is empty, the message says the file "has no worksheets at all". Otherwise it lists the names, each quoted and joined with ", " by JoinQuoted. All three helpers sit in this file's anonymous namespace, so no other reader can share them, and that is the whole problem.

I'll move the matching and the error text into a helper under xls/model, next to the worksheet builder, since both are format-neutral. It takes the list of names, the requested name and the display name, and returns an index or throws. A plain list of strings keeps it independent of TSheetEntry and of anything specific to OOXML. Returning an index rather than a reference lets each reader keep its own entry type. ReadSheet then indexes sheets_ with the result and uses entry.name and entry.part where it used the iterator before. I also considered a template over entries with a name accessor, but it adds a header-heavy dependency for little gain.

The index is only right if SheetNames() returns names in the same order and count as sheets_. I need to confirm that in its body before relying on it. Calling SheetNames() copies the names on every read, which is fine at these sizes. Several sheets whose names differ only in case should still resolve to the first one, as find_if did, so the helper must scan in order and stop at the first match. The empty-workbook branch has to keep its own wording. The ASCII-only folding must not become locale-aware, or non-ASCII names would start matching differently. Once nothing else uses LowerAscii, SameNameIgnoringCase and JoinQuoted, they can go from this file. Any includes used only by them, such as <algorithm>, are worth checking.

Tests for the helper should cover an exact match, a match that differs only in case, first-wins among names that differ only in case, and the exact message text for both the empty and non-empty cases, including the quoting and separator. An existing xlsx test that reads a sheet by a differently cased name should keep passing unchanged.